The test X server harness has a way to read the CLIPBOARD selection, and that depends on an external xclip binary at test time. It should be dropped so the harness no longer needs xclip and its description covers only what it still offers.

XServer::Clipboard starts xclip with DISPLAY pointed at the test display and asks for the clipboard selection as UTF8_STRING. It waits up to 10000 ms for the process, kills it on timeout and returns an empty string, and otherwise decodes stdout as UTF-8. That ties the harness to an extra tool on the test machine and to a spawned process tied to the test via DieWithTest. It also folds a timeout into an empty result, which a caller cannot tell apart from an empty clipboard. I am removing the method rather than reworking it, for example by reading the selection over Xlib, because the harness no longer needs to read the clipboard.

The header has to change as well: the declaration and its comment go, and the summary at the top should say the harness sees the screen, pointer and key events, and the close box, without the clipboard. Any remaining callers of Clipboard, probably in tests, still need a look and must be changed or dropped, or the build breaks. Nothing new needs a test. The check is that the suite builds and passes without xclip installed.